The main toolbar's right-click menu always shows "Select Buttons..." greyed out, so users have no way to choose which buttons the toolbar shows. The main window now provides a button chooser, and the item should become usable when it is relevant. Because the choice only affects the large-button layout, the item should be enabled while large buttons are on and greyed while they are off.

Today BuildMainToolbarMenu creates SelectItem, disables it once, and never touches it again. The menu's OnPopup refreshes only the check on LargeItem. The toolbar test pins that state with EXPECT_FALSE on SelectItem->Enabled() right after toggling Large Buttons. The main form is going to own a button chooser window, created on first use, along with a SelectButtonsClick handler that it probably attaches to the item itself. The menu builder therefore can't know at build time whether a handler exists. So rather than enabling the item once, I re-evaluate it in OnPopup. It is enabled only when LargeButtons == 1 and the item has an OnClick. That keeps it greyed if nothing has wired the chooser, and it tracks a Large Buttons toggle made between popups. The item still starts disabled, for the time before any popup.

In the test, I drop the old "stays greyed" assertion after the Large Buttons clicks. Enabled state is only refreshed on popup, so checking it there would test stale state. The check belongs after the menu is shown, next to the LargeItem check: SelectItem->Enabled() should equal LargeButtons == 1. That pins the large-buttons-only rule. Whether the test harness wires an OnClick so this holds in the enabled case still needs a look.